The grabber's tests only cover well-formed AVI and program-stream files. We need tests for files that lie or break: a raw H.264 stream with no time stamps, a truncated AVI whose header still announces every frame, a header that claims more frames than exist, and similar cases. Each must yield its real frames or a clean refusal, and never a wrong picture.

The shared test header can already read a barcode from the top-down frame buffer with BarcodeOf and measure error with MeanError. The new robustness tests need three more things there. The first is reading a barcode from a bottom-up 24-bit picture, since some delivered pictures store the top row last. I start at row h−1 and step back 3·w bytes per barcode row. I use size_t and ptrdiff_t so that larger frames do not overflow int, and I read the green byte at offset 1, as the y-indexing lambda expects. The second is opening a file quietly. Open prints progress, so I wrap it in gtest's CaptureStdout and GetCapturedStdout. I pass the frame format and full size. I also copy the count into m_nFrameCount the way the work view probably does, because the grabber lowers that count to the real one once decoding knows it.

The third is the file extension the writer uses per codec: .mpg for MPEG-1/2, .h264 for the newly added raw H.264, and .avi otherwise. That way tests can build names without repeating the mapping. Tests should pin down that a no-timestamp H.264 stream gives exact barcodes in sequential, backward and shuffled order, and that stepping through it shows each next frame. A truncated AVI should first report the header's count and then lower it.